The modem list in the mobile plan window is rebuilt whenever the modems report new data, and signal strength and registration change every few seconds. An open drop-down therefore jumps or closes under the user's pointer. It should change only when the entries themselves change.

Today FrmMobile::showModems clears CboModem and refills it on every call: first "Automatic", then one entry per modem with an identifier, then any identifier from the plan or the user's choice that is not already listed. setModems calls it whenever the modem list arrives, so even a signal-quality or roaming change removes and reinserts every row. The QSignalBlocker keeps the user's choice intact, but the model still emits rowsRemoved and rowsInserted, so an open popup shifts.

I'll build the wanted entries first as text and identifier pairs, keeping the same dedup rules, and compare them with what the box holds after "Automatic". Only when the count, a text or an identifier differs do I clear and refill. Otherwise I leave the model alone. The current index is set as before. Because the entry text comes from modemEntry, a renamed operator still counts as a change. The test should change a modem's signal and registration, assert zero removed and inserted rows with the choice kept, then rename the operator and see the new text.